A Q-N measurement plots pulse rate against charge, but it never reports Qm, the charge at which the rate falls to 10 pulses a second. That value is wanted for each pass as it completes, and also averaged over the current measurement or Non Stop block, so operators need not read it off the chart.

Today QnSequence counts passes, shows each step, and on the last attenuator range bumps passes_ and calls passCompleted, which handles Non Stop blocks by resetting passes_ and emitting the markers. Nothing keeps the rates themselves. I'll give the sequence a QmTracker that is fed every step: the range, and the pulse rate only when reading.complete(), so a step whose count did not come is left out, as the chart leaves it out. At the last range I close the pass in the tracker and emit passQmReady before passCompleted. I do it in that order so listeners read the pass's block before a new Non Stop block clears it. The tracker's startBlock goes in both menuClick and the Non Stop reset next to passes_ = 0, so the means follow the same block boundaries as the pass count.

The test should feed passes with one range's count missing. It should check that lastPass lands between the expected thresholds and that passQmReady fires once per pass. It should also check that passesInBlock drops to zero after a full Non Stop block, and that a fresh measurement starts with NoCounts.